Collecting the remote-unit nodes from a directory group and its subgroups lives inside the fleet overview model's header and source. Other fleet code needs that same unit list without depending on the overview table model. It should be reachable on its own, with the same order as the browser lists them.

Right now the overview model's header declares FleetUnitsOf, and its source implements it. The source does this through a file-local CollectUnits helper in its anonymous namespace. That helper first pushes the nodes of a group whose kind equals kRksRemoteUnitKind, then recurses into the inner groups, so a group's own units come before those of its subgroups. Any caller wanting the unit list has to include the overview model header, along with the QAbstractTableModel machinery. I am moving the declaration and definition into a small fleet units header and source, fleet/FleetUnits.h. The model header includes that header, so existing users of FleetUnitsOf keep compiling.

The traversal order must not change, because the function's comment promises the browser's listing order. The includes and build files need a look: the new source file probably has to be added to the build, and CollectUnits goes with it. A test should pin down that nested groups yield their units in that order and that non-unit nodes are skipped. It should also check that an empty group gives an empty vector.